Each flashtool run leaves no lasting trace, and when hydrix's Firmware Update starts it, the window closes as soon as the run ends. The operator never sees the log, and hydrix learns nothing of the run. Each run should append a line to a firmware history that `flashtool --history` can show. The log should open with a header giving the date, connection, serial number, product, HEX file and its CRC, and close with the run's result line. A window started from hydrix should stay open until the operator closes it. Earlier runs should stay in the log.

Today `RunTail` builds a fresh `FlashTool`, runs `Form_Load` and then `Form_Activate`, unloads, and works out `exitStatus_` inline: 1 if the run did not complete, 2 if it programmed but no application is present, otherwise 0. `Run` calls it and then always calls `close()`. `ProgramClick` clears `lstLog` before every run. Nothing is recorded after the run, nothing writes a result line into the window's log, and the run has no serial number to report.

The batch path has the same inline mapping from run end to exit status. Rather than keep two copies, I want the core to own it: an outcome built from whether the load succeeded and how activation ended, carrying both the words and the exit code. The batch runner and the window then call the same outcome, record the same history, and print the same result line. If the history cannot be written, the core logs why and returns the reason. I print it to standard error with a "flashtool: " prefix and leave the result as it was, because a missing state folder should not turn a good flash into a failure. The serial number has to be read from the application before the boot command, so the window passes the core a serial probe on every run. If no separate probe is set, it falls back to the chooser's identity probe, which can already talk to the device.

The log now keeps earlier runs, so the clear in `ProgramClick` goes. That creates an ordering problem. The core gives the header only after reading the serial, and by then some of the run's lines may already be in the log. So at the start of each run I record the block index where its lines begin: 0 if the document is empty, otherwise the current block count. The window's header hook inserts the header at that block, so it still comes first for this run. If the document is empty, or the index is past the last block, the hook appends instead. A header given late by `RecordHistory`, for a run that never got that far, lands in the same place. After recording, I log the outcome's line, so the log ends with "Result: …".

In `Run`, when the tail says hydrix started the tool, I do not close. I add a line to the status saying "Done" if the exit status is 0 and "Ended" otherwise, and tell the operator to close the window once they have read or saved the log. For other runs, `Run` still closes as before. Hydrix gets nothing back from the run, so the window itself is where the outcome has to stay visible.

The end-to-end window test changes to match. It can no longer wait for the window to hide, so it polls `Result()` instead. It should then check that the window is still visible, that the log starts with "Run of ", that the first line names the connection, serial, product and HEX file, and that the log ends with "Result: completed (exit 0)". Finally it closes the window by hand.